When a value its check refuses is left in a field and the operator picks another list, type, source or target, the refusal currently holds the choice back. Choosing another option should win instead: the field is emptied, the new choice stands, and there is no repeated refusal.

This file holds a table of focus-leave cases. One row, "deadlines view, a list chosen", expects VISSCA's Option2 to be refused while text1 holds a bad date, with listing behaviour. Now VISSCA wires each of its list options, Option1 to Option3, to empty text1 on choice. The date is still checked first in choose() through startCheck_->runPending(), and that check is its one refusal. Only after it passes is the view cleared, and the date is never taken for today's. So the row's expectation no longer holds.

I replace the row with a comment pointing to the closing-button tests. Those tests now register VISSCA and drive these choices by "click", "held" and "Space" through a shared choose() helper. They drop the old RISTDOC and ANNDOC "another type" rows, which probably move to the new per-window test. That test should pin down that the field ends empty, the new option is checked, and at most one refusal appears, for each way of clicking.